When a firmware update runs over PROFIBUS DP, the reset that should start the new firmware is sometimes lost, either the request or its answer. The controller then stays in its loader, the check for user mode fails, and the update is treated as failed even though the new image is already in place. The update should recover: if the loader is still running on the fresh connection, the reset should be sent again a limited number of times, and the update should then finish as usual.

After the upload, `_UpdateProfibusDP` disconnects, pauses and reconnects. It then loops, calling `CheckIfControllerIsReachable_UserMode` with `REACH_NEW_FIRMWARE_MS`. If the engine is null or the controller cannot be reached in user mode, the code goes straight into its failure handling. It never considers the case where the controller is alive but still sitting in its loader because the firmware-mode reset never took. A single lost frame is enough to fail an update that is otherwise complete.

Before the failure path runs, I will ask the engine with `IsLoaderRunning()`. If the loader answers, I send `ResetControllerFirmwareMode()` again. Then I follow the same sequence as the first reset: the reset pause, a disconnect and reconnect with the reconnect pauses, and setting the Kelmar address back to `FIRMWARE_MODE_ADDRESS` on the new engine, if one exists. After that the loop continues. Only doing the check again would not help, because the loader will not leave on its own. A fresh connection matters because the old one probably saw the controller reset underneath it.

The retries need a bound, so I use a separate `resets` counter against `FirmwareUpload::MAX_LOADER_RESET_REPEATS`. This keeps a controller that never leaves its loader from looping forever, and after the limit the existing failure path takes over. The update procedure in the other file gets the same treatment. Tests should drop the first firmware reset request in the simulator. The update should succeed, with one extra reconnect (three 0x03 address requests instead of two) and two 0xF5 commands instead of one. The end-to-end run should finish in user mode with the address restored to 1.